The drawing surface and its deferred band drawer each keep their own idea of the picture. DrawingSurface caches a raw pixel pointer, and DeferredPicture is handed a QImage on every drawRows call, calling bits() each time. Ownership of the pixels and their "separated from any shared copy" state should live in one place. Both classes should draw into the same retained picture without re-checking for sharing, and the surface header should no longer need to include the deferred-drawing internals.

Today DeferredPicture::start takes only a row count and clamps it with std::max(rows, 0). drawRows then receives a QImage by reference, asserts that its height matches m_rows, reads width and bytesPerLine from it, and calls picture.bits() to detach it from any copy. DrawingSurface in turn keeps m_image plus an m_pixels pointer, and resets that pointer whenever someone might have taken a copy. So the detach-once logic is split between two classes and done twice. I'll have the surface hold a RetainedImage that owns the QImage and hands out pixels() already separated from any copy given out. start will take that object by reference and remember a pointer to it. m_rows comes from its height, and drawRows reads width(), stride() and pixels() from it, so the QImage parameter and the assert go away.

The contract has to say that the picture outlives the drawing and keeps its size until the next start. The surface already calls start from clear() after every resize, and the stored pointer is a member of the surface, so that holds as long as nothing resizes between them. A null picture gives zero rows. With the header no longer pulling in DeferredPicture, Figure and Raster, the surface holds m_deferred and m_pen through unique_ptr and needs an out-of-line constructor and destructor. ShowBand becomes its own std::function of the same type. Tests should check that a copy handed out before a clear keeps its old pixels after deferred rows are drawn, and that drawing after a resize is correct.